The command that opens the host's window with nothing in it sizes that window at a fixed 864 by 683. It does not use the size the plugin's editor actually had. The idle benchmark compares the empty window against the real editor window, so the empty one must match the editor's real last size. If no editor has been shown yet, the command should say so rather than guess a size.

Today `lastSize` is initialised to a hard-coded 864×683, and nothing ever updates it. So `openEmpty` builds its placeholder component at that size whatever the plugin's editor really measures. The comment says it should be "at the size the editor last had", and for any plugin whose editor is not exactly that size, bench/editor_idle.py compares windows of different sizes. I'll declare `lastSize` empty before the `open` lambda. Each time `open` ends with a window, it records `window->getLocalBounds()`, which captures the editor's size as it was shown. I considered querying the editor component directly, but the window's local bounds are already at hand.

With no fixed fallback, `openEmpty` now has to refuse when `lastSize.isEmpty()`. That means `window` can still be null after the call. The command handler currently dereferences `window` unconditionally for its reply, so it needs a null check. When null, it should reply with an explanatory message rather than crash. A test should check three cases. Running the empty command before any open gets that message. After an open, the empty window matches the editor's bounds. Running it while the editor is open still reports "open".